The sound manager tests cover only the main paths, and several behaviours that have gone wrong before or could easily go wrong are not checked. I want tests that show a hard-left pan is actually heard only on the left, and that a sample can be loaded from a memory buffer while junk bytes are refused. I also want a cross-fade delay that runs out exactly at a frame boundary to still restart the incoming music, and asking again for the incoming music to end the cross-fade on it. Pause, resume and stop should report exactly what they did. Music that cannot be read should say so in the log, and pausing while fading to it should not claim a pause. Without these checks, regressions in music handling go unnoticed.

The current tests in this file mostly look at state values. The clamping test reads volume and pan back from the mixer but never renders audio. That means a channel that was started paused and never unpaused, or one panned to the wrong side, would still pass. I will clear the output recording, render a few frames, and check the interleaved samples. The left sample at index 0 should be clearly above 500 in magnitude and the right sample at index 1 should be exactly zero. I will also add a play call with pan 300 and volume 128, and check that the mixer then reports a pan of 255.

Loading is only tested from files today. Sounds can also be loaded from a buffer through loadFromMemory. I will read the bytes of the test music file with an ifstream, check that loading them works, and check that eight junk bytes are refused. The same Sound object is reused for the failing load, so a refused load must not crash on an object that already holds data.

The cross-fade case I worry about is the incoming delay running out exactly at the end of a frame. It is a boundary where the comparison could easily be one-sided. I will give a third stream a 60 ms delay, render 2646 samples, and run two 30 ms frames. Afterwards the incoming delay must be 0 and the stream position of the new music must be 0, so it starts from the top and not part-way in. Next to that, if playMusic is asked for the stream that is already incoming, the cross-fade should end with that stream current. It must also stay current through 60 further updates of 20 ms, so no leftover fade state can swap it back later.

Pausing has a few corners. While a pause fade is running, a second pauseMusic call is already ignored. A call with a zero duration should also not cut the fade short, so it returns false and the manager is not yet paused. Once paused, pauseMusic(0) returns false. startStream with the stream that is already playing passed as the current one should return true without disturbing it. stopStream should return true once and close the stream, then return false because nothing is left to stop.

For unreadable music, I will wrap the broken stream in a log capture and require the line "Cannot read music file missing-music.ogg", so the failure leaves a trace. stopStream on that stream returns false. There is one more case: playing a readable stream, then asking for the broken one. The music that could have been paused is probably already gone at that point, so pauseMusic(0) must return false and the manager must not report a pause.

Some of these assertions may fail against the current manager. If so, the fix belongs in the manager and not in the test. The tests should pin down the observable results: return values, isPaused, isCrossFading, the current music, the incoming delay, stream positions, the rendered samples and the log text.